Writing a type in angle brackets (the inline value form of a class type) is accepted today even when the class, directly or through nested inline classes or arrays, holds GC references. The compiler goes on to produce values the garbage collector doesn't know how to trace. Such programs should be rejected with a clear parse error at the point where the type is written: "Inline values of a class that holds GC references are not supported:" followed by the type's text. Classes without GC references keep working as before.

In read_type, the angle-bracket branch reads the inner type, expects the closing ">", and returns t->get_pointed() without checking anything. Nothing stops a class whose props include GC-managed types from being used inline. I'll add a check, check_inline_value_type, right at that return. It needs the chunk at the "<" token, taken before the inner type is read, so the error points at where the type was written. The catch is that read_type can run before class sizes and props are settled. Build has a sizes_done flag, so when it isn't set yet I'll put the (chunk, type) pair on a new pending_inline_types list in Build. stage_class_sizes then calls check_pending_inline_types right after setting sizes_done and before stage_read_types, and that function empties the list.

The check itself, holds_gc_refs, is recursive. A type counts if it is_gc(). An array counts if its sub type does. An inline class counts if any of its get_props() types does. A seen vector of classes prevents infinite recursion on self-referential or mutually nested inline classes, and a null type counts as false. Only inline classes and TYPE_ARRAY go through the check. Other types return early, so plain pointer types are unaffected.

Deferred errors have no live parser, so refuse_inline_value builds one over the stored chunk with new_parser and set_chunk and reports through parse_error. That way both paths produce the same message and location format. I assume parse_error does not return, and the helper is marked noreturn on that basis. Tests should cover a direct GC prop, a nested inline class holding one, an array of GC type, a self-referential class that terminates cleanly, a use written before the class sizes are known, and a GC-free class that still compiles.